When the web patrol follows the links of a title, every link page the HTTP fetch brings is written to temp.htm, even though the page is then read from memory and the next link page soon replaces the file. Only the reads that really need the file should see it. temp.htm should still end up holding the last link page, as it does today. If that page cannot be written, the file must not keep an older page, and the failure must be shown and logged with the page's address.

Today FetchIntoTempPage hands an http address to FetchHttpUrl, which writes the page text to temp.htm and also returns it in tempPageText. TempPageToText then reads from memory. In FetchLinkPages, that means one file write per link, and the next fetch throws it away. Only two paths read the file itself: FollowSecondLevel, and the frame path reached through AppendFramePages. The plain path that saves the page file works from framePageText.

I'll let FetchHttpUrl take a writeLater flag. It only has an effect when a page pointer is given, and then the plain route skips WriteFileReplacing. FetchIntoTempPage passes the flag on and, when text came back, records the address in a new PatrolState field, unwrittenTempPageUrl. Every fetch clears that field first, because each way through replaces or removes temp.htm. A new WriteUnwrittenTempPage writes the held text. If the write fails, it removes any stale temp.htm and logs through the fetcher's write-failure logging. I should check that LogWriteFailure exists there with that meaning. I am deferring the write rather than dropping it, because the file is the page's fallback and other code still expects temp.htm to hold the last fetch.

In FetchLinkPages, the fetch passes true. The second-level follow first writes the page and treats a failed write as kFetchFailed. The frame path writes before AppendFramePages. A small guard object writes whatever is still held when the function leaves, so the last page lands on disk even through early returns or continues. The default argument keeps every other caller as it is.

The test should cover two runs. In the plain run, temp.htm holds exactly the last link page and the log has no failure. In the other run, a non-empty folder blocks temp.htm as the last page arrives; the log should then name the path and the link, and the links should still be recorded.